Today Save and Save As in the image viewer do not write the picture itself. They write what the first view shows, zoom and overlay included. A document is also never marked modified, so closing a changed image asks nothing and the edits are lost. A duplicate that was never saved cannot be saved under a name either.

Save should write the picture at its own size and properties, with its measurements kept in a data file beside it. Changes should mark the document modified so closing asks whether to save. A failed save should name the file and the reason and change nothing. The old "save what I see" behaviour should stay available as "Ansicht exportieren...".

Right now the document header says it is never marked modified, and OnSave and OnSaveAs return void. DoSave goes through SaveRendering, which writes what the first view shows. SaveRendering also returns void, and when the extension is empty or has no writable type it quietly returns without a word. So Ctrl+S on a duplicate with no file name writes nothing. Worse, the saved file is a rendering, not the image the user edited, and there is no close prompt because nothing ever sets the modified flag.

I want saving to mean writing the picture. A new WritePicture writes it at its own size, depth, palette, alpha, resolution, calibration and EXIF, using the options the user set. WriteMeasurements puts the first view's measurement objects into a data file beside it, and LoadMeasurements reads them back on open when they fit the picture. A data file that does not fit is left as it is, not shown, and only logged. SaveRendering stays, but it returns bool and shows a message on failure. It moves behind a separate OnExportView command, which is enabled whenever there is an image. OnSave and OnSaveAs return bool so callers know whether anything was written. OnSave falls back to Save As when the document has no file, or when that file's format cannot be written. Save itself is disabled while an operation is busy, so the picture is never written mid-change.

For modification tracking I could just call SetModifiedFlag, but I also need to know whether the picture itself differs from its file. That is separate from measurement edits, so I keep m_pictureChanged and set both through MarkPictureChanged. SetImage marks it changed when it sets an image, and SubmitUndo, OnUndo and OnRedo mark it changed. OnOpenDocument and a successful save clear it. SaveModified is overridden so the prompt only appears for a modified document that has a picture. It returns false when the user cancels or the save fails, and the document then stays open. DoSave must be atomic from the user's view: on failure the name, title, modified state and recent-file list stay unchanged. The message names the target file and must not leak any temporary name.

Tests should pin down several things. Saving a never-saved duplicate opens a file dialog, and cancelling it leaves no file written and the document still modified. Saving into a missing folder fails with one message naming "missing/b.png", shows no ".part" name, and leaves the title "a.bmp" and the recent list unchanged. The progress bar still shows "Bild speichern: ". The same save into an existing folder succeeds, renames the document to b.png and clears the modified flag. Closing a changed document asks, and cancelling keeps it open.